Readings that come from a LAS file or a delimited text table should end up exactly like readings from a dip file, and today nothing does that for them. Only the dip-file reader sorts readings by depth, copies the raw dips and azimuths into the shown columns, sizes the empty columns, assigns quality classes, computes pole vectors and runs the drawability checks. Table imports need the same treatment with the same refusals. Otherwise a project built from a table could hold unsorted or undrawable readings, or behave differently from the same picks loaded from a dip file.

Today readDipReadings refuses binary input and calls readInDepthOrder. That function has readReadings fill a vector of DepthKey, where the keys from keys[1] hold each reading's depth and its row in file order. It also fills the dip, azimuth and quality columns of a DipDataSet. It refuses fewer than two readings and sorts the keys. Then putInKeyOrder permutes the columns in place and pushes the depths back from the keys. Back in readDipReadings come the shown columns, the resize of the still-empty columns, setQualityClasses, computePoleVectors and checkReadingsDrawable. The log-table import (importReadings, feeding importLogTable) gathers depth, dipRaw, azimuthRaw and quality in file order, and it needs all of those later steps too.

I split readInDepthOrder at the point where reading ends. Everything after readReadings becomes one function that takes the keys and data by value. The post-processing from readDipReadings moves to its end, so both paths share one definition of "finished readings". readDipReadings keeps its binary check, reads, and hands over. For table readings, a new entry point builds the keys itself: a slot 0 left as the sentinel the sorter expects, then depth and row index for each reading. It clears the depth column before handing over, because putInKeyOrder appends depths from the keys and would otherwise double them.

I considered having the table reader sort its own rows, or copy the data into fresh columns. Both would duplicate the ordering logic or double the memory an import writes, which is exactly what the in-place approach avoids. For the same reason the finishing function now drops the keys as soon as putInKeyOrder is done, before the columns are resized.

The edge cases stay the same for both paths. The new entry point refuses more than kMaxReadings with "more than 25000 readings", which the dip reader probably enforces while reading. The shared code still refuses fewer than two readings. Quality must arrive filled, since the finishing step never builds it. A test should import the same picks from a shuffled table and from a dip file and expect identical data sets. It should also cover the one-reading refusal and the over-limit refusal, and check that depth is not duplicated.